The square-root filter's per-step loops pay for bookkeeping that runs only once per pass. Recording the factor after the last informative step, along with the blocks carried there, is written into the hot step helpers and forced inline. Its growing list of carried blocks crowds the registers of every step around it. The backward sampler also asks for the carried column count on every step, though it is only nonzero near the end. I want the step loops lean again, with filtered results, the recorded informed factor and the sampled paths unchanged.

Today `CarriedBlock::informed` is an inline function in this header. It joins S with the carried blocks into `out->informed_root`. When blocks are carried, it also sets `carried_from` and `carried_count` and refills `carried_blocks` with `emplace_back`. Two always-inline helpers call it. `before_plain_step` calls it after its reuse and window checks. `before_step` tests for it on every step, whether reused or not, and calls it when `t == out->informed`. So every step body gets a `t == out->informed` test, and because it is all inlined, the vector growth code sits inside the tight loop. That probably makes register allocation worse across the whole step, even though the branch is taken once per pass.

The cause is that rare work is placed inside hot code. I keep the function but define it out of line in the implementation file. I call it at one point in the plain steps' caller, right where a step is known to be computed, after `last_computed = t` and the copy into `previous_root`. I could have kept the call inside the helpers and only marked it out of line. But the plain helper would still mix three jobs: the reuse test, the window test and the recording. So I shrink it to `hands_over`, which is just `outside_window`. The caller then tests `!reuse && carried.hands_over(...)` itself. That keeps the old short-circuit: a reused step never checks the window. The scaled path's `before_step` drops the call, and its comment drops the sentence about the informed step.

Moving the call depends on one fact: the informed step is never reused. It has no value where the last informative step had one, or it has another observation row. So recording only on computed steps loses nothing, and the new comment on `informed` says this. A plain step that hands over returns before the computed branch, just as it returned before the old recording, so the scaled steps still see that step. The scaled loop needs its own single recording call at its computed-step point now that `before_step` no longer makes it. I have to place that call and check that it uses the same S as before. The `count == 0` early return inside `informed` stays the same, so a pass with nothing carried still writes only the joined root.

In the backward sampler, `carried_columns(t)` is called for every t below `pass.informed`. I would compute it only when `t >= pass.carried_from`, in the same unlikely branch that does the copy into `z`. This relies on the count being zero below `carried_from`, which it probably is, but I need to check that against `carried_columns`. I also need to check the case where no blocks are carried, because `carried_from` may then hold a default value.

Tests should pin down that `informed_root`, `carried_from`, `carried_count` and `carried_blocks` are bit-identical to the current code in four cases. The first is when the informed step runs in the plain steps. The second is when it runs in the scaled steps, including a step that hands over from plain to scaled. The third is with no blocks carried. The fourth is with several blocks. A seeded `sample_backward` run should give the same path both with and without carried columns.